The clone command trusts its caller to have compiled the problem already. It takes a formula list and an independent-variable line from outside. Those can disagree with the panes, and a problem with multi-valued initial lines can't be compiled as-is anyway. The clone command should compile the problem itself, from its first vector. Faults in the panes, such as a broken ODE line, should then stop the command with the compiler's own message before any pane changes.

At present CloneProblem carries the Panes "as compiled: blank lines removed", a FormulaList of compiled formulas, and an IndepLine defaulting to -1. clonePanes relies on these having been produced by a compile that ran beforehand. The tests fake that by setting IndepLine to 0 and stuffing FormulaList directly, for example with "f = Polynomial(p)". So the Polynomial check reads a list that need not match the panes. A syntax error in the panes is never seen by the clone command at all. The compiler treats a line of several values as a problem still to be unfolded, so compiling the real panes upfront is awkward for callers.

I'll reduce CloneProblem to Panes plus AngleFactor. clonePanes will compile the panes itself, reading each initial-value line at its first value, to find the independent variable and the formulas. I'll note that in the header comment. Callers that set FormulaList or IndepLine will probably need updating too. In the tests, compiledPendulum just wraps the panes, and the Polynomial case goes into panes.Aux. A new case breaks ODEs[2] as "w' = f +" and expects false, with a message containing "operand expected but nothing found". That pins down that compile faults stop the command before any pane changes.